The sync pop's tone has a hard onset and a hard cut-off. When the track goes through a lossy codec (AAC, Opus), the band-limited edge rings past the chosen peak by about 0.7 dB, so the measured level is off. The pop should keep its sharp onset at the frame's first sample, its level should hold after lossy encoding, and the reference sample and the ffmpeg source must still agree.

Right now each tone is a bare cosine at the peak level, gated to exactly one frame. Its first sample sits at full amplitude and the last sample drops straight to zero. That makes an ideal sync edge in PCM, but AAC and Opus band-limit it, and the Gibbs-style overshoot pushes the decoded peak about 0.7 dB above the level. I'll keep the cosine starting on the frame's first sample and multiply it by a short half-cosine ramp in and a matching ramp out. The ramp length is a new constant, pop_ease, set to 8 samples in the enum. At 48 kHz that is under 0.2 ms, so the onset still reads as sharp. A longer fade would blur the sync point.

The ramp has to match exactly in two places: the aevalsrc expression in pop_source and pop_sample. The ease counts from n+1-start, so the first sample is already nonzero and not silent. It also counts end-n, so the last sample is not zero either. The longer expression needs a bigger term buffer. A test should pin down that pop_sample matches the rendered source sample for sample, including the first and last pop_ease samples, and that the decoded lossy peak stays at the level. The header comment needs to describe the ease.